The BLOB writer emits CONT lines through two separate loops, one for text that may be cut anywhere and one for text kept as read. Each loop builds and writes its own lines, so any later fix to line writing has to be made twice. The two should share one write path, with the written GEDCOM output staying exactly the same.

Right now `CBlobNode::WriteGedcom` checks `CutsAnywhere(m_text)`. If it is true, it runs its own loop that builds each line from the prefix plus up to `kLineChars` characters, writes it and returns true early. If it is false, it goes to a second loop that takes chunks from `NextValueChunk` within `room`. Only the way the next chunk is chosen differs. I will compute `anywhere` once and keep a single loop. Inside it, one branch assigns the fixed-width slice with `chunk.assign(m_text, at, kLineChars)` and moves `at` forward, and the other calls `NextValueChunk`. Both then share `line = prefix + chunk` and the `WriteGedcomLine` failure check. I will also extend the one existing comment to cover both modes.

Edge cases: empty text skips the loop in both modes, as it does now. A short last slice is clamped by `assign`, the same as `append` was. In the anywhere mode `lineBreak` stays false. That mode used to return straight after its loop, so whatever comes after the shared loop still needs a look to confirm it adds nothing for that mode. Tests should check that the output is byte-identical for anywhere text whose length is and is not a multiple of `kLineChars`, and for kept-as-read text with edge blanks and multibyte characters.